The playfield window's scaling test works out the expected block size with the same arithmetic the window uses, so it would pass even if that arithmetic were wrong. After resizing to 300×300, it should check the concrete block size and frame size the window must produce.

Today the test reads back `wnd.width()` and `wnd.height()` and computes the expected block size as the smaller of the horizontal and vertical fits, using offsets of 10, 115 and 40 and divisors of 10 and 8. It then asserts that this value is below 52 and compares `blockSize()` and `frame()` against it. That mirrors the window's own layout formula. A change to the margins or the grid would shift the test and the code together, and the test would catch nothing. Only the `ASSERT_LT` guard checks anything independent, and all it says is "smaller than before".

For a 300×300 window the fits are 250/10 = 25 and 145/8 = 18, so I will write 18 directly. The frame should then be 18·10+40 by 18·8+40. The message will note that the new size is below the starting scale. One caveat: the literal assumes the resize really yields 300×300. If a platform clamps the window size, the test would fail there, which is probably the honest outcome rather than a silent pass.